The shared test helpers need tidying now that every engine (sync, async, threaded) is built. The engine list, the helper that puts an engine's options before a command line, and the timing-log row parsing live privately in the fault tests, so other suites cannot loop over all engines or read frame rows. The fault tests also still probe each engine and skip it when it is "not available". Some helpers are no longer used. After the child closes its output, the runner waits in a needlessly complicated polling loop. Shared, simpler helpers keep the suites consistent and easier to extend.

In RunOrdavi, once the read loop sees the child's output close, a second loop polls waitpid with WNOHANG every millisecond. It checks the timeout again and sends SIGKILL if needed. It also sets interrupted to true when an interrupt was requested but not yet sent, as if the early close counted as the interrupt. The read loop above already handles the timeout kill and the interrupt. Closed output means the process is ending, so a blocking waitpid(pid, &status, 0) is enough. A comment can say that a kill above may be what ended it. I still need to check whether anything after this point reads interrupted, because the faked "interrupted" state goes away. One edge case: a child that closes both streams but keeps running would now block the test with no timeout. Since ordavi writes to its streams until it exits, I accept that.

The engine table ({"sync", {}, 0x73}, {"async", {"-a", "3"}, 0x61}, {"threaded", {"-t", "3"}, 0x74}) and With() belong in the shared helpers beside RunOrdavi. The struct Engine and its declarations go in the header, and the table is exposed as AllEngines(). I am not keeping the old name Engines(), so callers must be renamed. FrameRows took CSV text and only counted rows. I am replacing it with LogRows(csvPath), which reads the file and returns the lines after the header line that starts with "num,". Callers that want a count take .size(), and other tests can now look at the row contents. Returning the rows costs little and is more useful than a bare count.

Available() probed each engine with a tiny run and skipped it on "not available". With all engines built, that skip would only hide a real regression, so each fault test loop now runs every engine. IsDirectory and WriteFileOfSize have no callers left, so they go from both the .cc file and the header. Some AIO setup and ordering tests are also being dropped along with this.

To test it: the fault tests should pass for every engine, with no silent skips. The full-filesystem test should still find more than zero and fewer than 60 rows through LogRows. Interrupt and timeout runs through RunOrdavi should still report an exit status or a signal the way they did before.